The image size limits (tallest image, widest image for a given panorama angle, largest radius) are scattered. The colour panorama header defines some of them, and the host and setup code keeps its own copies and formulas. Callers and the host should get these limits from one public place so they cannot drift apart.

Today the colour panorama header declares kMaxImageHeight and maxImageWidth(angle) itself. The setup header keeps its own kMaxImageWidth and kMaxRadius. The host's image_limits code recomputes the widest colour image from a hand-written radius formula (kMaxRadius, the 1608 and 92160 factors), and it refuses 8-bit sizes through radiusFor. Three copies of one rule can disagree. I move the limits into kalinput.h, which is already public, and have this header include it in place of declaring them. Its comment then says outright that it is public. I keep kMaxColourViewSide here because it is specific to colour.

Then maxColourWidth simply forwards to kal::maxImageWidth. The 8-bit width check compares against it directly, and bmpExtent and the setup header pull the constants from kal. A test should pin maxImageWidth at angles 1 and 360 and at a bad angle, which should return 0. It should also check that the 8-bit refusal and maxColourWidth agree exactly at the boundary width.